Checking a written batch against the full-text index is too costly for large batches. Today every record is looked up on its own, and each lookup has to find the record's row again by its id. The check must still confirm, inside the same write transaction, that a search gives back every record just written. It must still undo the write when any record is missing, but its cost should grow far less than one search per record.

Right now the upsert in this `Database` write path inserts the batch in groups of `most` rows, steps each statement once and expects `SQLITE_DONE`. After all groups it calls `prove_written(c, table, fts, chunks)`. That proof takes the two longest distinct words from at most the first 4096 bytes of each record's text and runs a search for every record. It also needs `table` so it can tie each hit back to the record's id. A batch of N records therefore costs N searches plus an id lookup for each hit, which is the cost to remove. My plan is for the proof to take the first `kProofWords` words of each record and pick a few words that many records share, so that one lookup covers many records. It then confirms the hits against the exact rows written.

To do that the proof needs row ids, not ids, so the upsert should report them. I'll add `RETURNING rid, id` and step until the statement stops giving `SQLITE_ROW`, storing `id → rid` in a map. An updated row comes back as well as a new one. If the same id appears twice in a batch, both map to one row, and the map keeps a single entry for it. The existing `rc != SQLITE_DONE` error path still works once the loop ends. I then build `rids` in chunk order with `written.at`. A missing id throws there rather than passing silently, and probably no row can go missing. `prove_written` drops `table` from its signature, and `IndexWords::each` has to let its callback stop early. Tests should cover:
- a batch with many shared words,
- a repeated id,
- a record whose text yields no words,
- a record the index fails to return, which must still undo the write as damage.